The conversion tests and the Scale/ScaleC tests each carry a private copy of the same saturating float-to-integer reference helper (`to_int`). They also each spell out the same check that a call's result is independent of the caller's floating-point rounding mode and leaves that mode and the MXCSR as they were. The copies have already drifted: only the conversion test confirms that `fegetround()` is unchanged afterwards. I want one shared definition of the reference rule and one shared form of this check, so every suite applies the same, complete checks and a fix lands everywhere at once.

Today this file defines `to_int` locally. It maps NaN to the minimum for signed destinations and to zero for unsigned ones, and saturates everything else at the type's limits. The Scale test file has a character-for-character duplicate. `CallersRoundingModeIsRestoredAndIgnored` builds a `run` lambda that fills three typed vectors and records a baseline under round-to-nearest. It then loops over `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`. Each pass sets the mode, snapshots `_mm_getcsr()`, reruns, checks the mode and the CSR, restores nearest, and compares each vector. The Scale version of the loop skips the `fegetround()` check, which shows how the copies drift.

I'll put both pieces into the shared `support/reference.hpp` and include it here. `to_int` probably moves there unchanged, and `round_by` and the other local helpers stay where they are. For the rounding check I want one helper, `expect_independent_of_callers_rounding`, that takes a callable and does the baseline, the three caller modes, the mode and CSR checks, and the restore. I could instead make the helper generic over a tuple of typed vectors. Having the callable return a `std::vector<unsigned char>` is simpler: the helper compares one byte buffer, and each test packs its mixed `Rvl8u`, `Rvl32f` and `Rvl16s` outputs with `append_bytes`. A bytewise comparison also treats identical NaN bit patterns as equal, where a float `==` would not. That matters if a later use returns NaNs.

Because the callable now returns a value, the `ASSERT_EQ` calls inside it have to become `EXPECT_EQ`. gtest's fatal assertions only compile in functions returning void. This costs little: a failing status still fails the test, and the output buffers are sized before the calls, so later calls write into valid storage. The vectors are now created inside the callable, so each run starts from zeroed buffers. Before, `a1`/`b1`/`c1` were reused across iterations, so stale values from an earlier pass could have masked a run that failed to write. The `src` and `isrc` inputs are still generated once outside and captured by reference, so every run sees identical input.

The helper itself must keep what the old loop had: `ASSERT_EQ(0, std::fesetround(caller))`, the check that the caller's mode is unchanged after the run, the CSR snapshot comparison, and the restore to `FE_TONEAREST`. Restoring the mode unconditionally matters so a failed comparison can't leave later tests in a non-default mode. The same rewrite applies to the Scale test, which gains the `fegetround` check it lacked. Other suites with the same pattern probably deserve a look too.

The test should still pin down three things. All three `RvlRoundMode` values give identical bytes for `rvliConvert_32f8u_C1R` whatever the caller's mode. The integer-to-float and C4R conversions are likewise unaffected. And after each call the caller's rounding mode and MXCSR are exactly what they were beforehand.